Two randomized tests in the QuickFields suite each build their random card lines by hand: one for small eight-column fields and one for large sixteen-column fields. The code is the same loop copied twice, with the width, the field count and the mark condition written out separately in each. Any fix or tweak to how lines are generated has to be made twice and kept in step. Generation should have a single definition. Both tests must keep producing exactly the same line sequences from their seeds, so their coverage and any known-failing inputs stay the same.

Today AllAtOnceReadWhatOneByOneReads starts from "GRID    " and draws a field count with random() % 9. For each field it picks a value from kValues, right-aligns it half the time by padding on the left, and resizes it to 8 columns. It then trims trailing blanks, each with a coin flip, and when all 8 fields are present it appends a continuation mark from pick_mark one time in four. LargeFieldsFromTheirMasksReadAsScanned does the same with "GRID*   " or "*       ", random() % 5 fields and a width of 16, adding the mark at 4 fields. Only the name, the value table, the width and the maximum count differ.

I want one template helper that takes the generator, the name, the value array by reference (so N comes from the array) and the width. It derives the maximum from 64 / width. That gives 8 for width 8 and 4 for width 16, so random() % (most + 1) reproduces the existing % 9 and % 5 exactly, and the mark still needs fields == most. I prefer deriving the count over passing it in, because the count really follows from the 64 columns after the eight-column name. A separate count argument could drift out of step with the width.

The main edge case is the order of draws from the std::mt19937. The large test picks its name with random() % 2, which now happens in an argument expression before the helper runs. That is the same position it has today, before the field count is drawn. Every later draw keeps its order too: the count, then per field an index and an alignment flip, then the trim flips, then the mark check and pick_mark. So both seeds should generate identical lines. The helper also relies on every value being no wider than width, because width - value.size() is unsigned. The existing tables already satisfy this, but I should state it in the helper's comment.

No test assertions change; only how each line is produced. A good check is that both tests behave exactly as before under their current seeds. If either one now reports different failures, that means the draw order has shifted. This generator feeds lines into ModelCheck::shape_plain_line, whose AVX-512 loading is being consolidated in the same change. So keeping the test inputs unchanged while that moves lets me compare before and after on identical inputs.